When a control's event handler throws anything other than the number errors the core reports, the program does not tell the user that it failed. Such a fault should be reported as an internal error, not as a problem with a typed box. The window should then close, because what it shows may no longer add up.

Today every control event runs through runHandler, which catches the core's OverflowError and ArithmeticError at the control that raised the event. The error is reported once the chain of events has unwound. The header describes only those two errors, so any other exception is probably not handled as a fault of the program. A number error leaves the window usable. A bad_function_call or similar means the program itself is wrong, and the state on screen cannot be trusted. I plan to add a catch-all that reports "internal error" without naming the box. ErrorReport then raises a signal that the form connects to close.

To test this without breaking a real handler, I want a public handleEvent that runs any callable under the same guard as runHandler. That shared guard becomes a template, runGuarded. The test throws std::bad_function_call from a handler sourced at FileSectors. After the events settle, it checks three things: exactly one message is reported, the message contains "internal error", and it does not contain "sectors box". It also checks that the form is no longer visible.